In mode err the distribution CSV's 95 % band is the run mean ± 1.96 sd, clipped at zero. That assumes a symmetric, normal spread, which a non-negative distribution over runs often does not have. The headline "Mean distance" and "Distance sd" lines also give no uncertainty, although it exists. The band should use the 2.5 and 97.5 percentiles over the runs. In mode err, the mean, sd and effective distance lines should carry a ± spread, with a note that it covers noise only. The summary should also report the median and mode of the distribution with percentile intervals.

Today the tables test, for each mode with a `band_mean` column, checks that `band_low95` equals `max(0, band_mean - 1.96 * band_sd)` to 1e-9. That pins the band to a normal approximation. The clip at zero shows the problem. Where the spread over runs is skewed, which is common near the tails of a distance distribution, the symmetric interval goes negative and is cut. It then says little about where the runs actually fall. The band should come from the runs' own order statistics, as the 2.5 and 97.5 percentiles at each grid point.

For the percentile I am using linear interpolation between order statistics, the usual type 7: h = (n−1)p, then interpolate between the floor and ceiling entries of the sorted values. It needs no distributional assumption. A percentile from the sorted runs is never negative and the low end never exceeds the high end. Those two properties are what the band loop in the test should assert now, in place of the exact 1.96 formula. A bootstrap-t or log-transformed interval would be possible, but the per-run distributions can be kept next to the per-run statistics behind the spread, so plain percentiles are the direct choice.

I also want the median and the mode of the distribution. For the median, I spread each grid point's share evenly over its cell r_j ± g/2 and interpolate inside the cell where the cumulative share reaches one half. That way a single occupied point is its own median rather than the edge of its cell. The mode is the grid distance of the largest weight, and the first wins among equals. Both return NaN when the total weight is zero. The median falls back to the last grid point if rounding keeps the cumulative share below one half. Each run contributes a median and a mode, so they get spreads and percentile intervals like the mean, sd and effective distance.

Beyond the model code, the summary output has to change. When there are at least two runs, the mean and sd headline lines gain " +- x". A closing note then says the ± is the noise part only, meaning the spread over the Monte Carlo runs or bootstrap replicates and not the regularisation bias. The summary JSON gets `_p025`/`_p975` for mean, sd, effective, median and mode, plus `median_mc_sd` and `mode_mc_sd`. The CSV header comment should say that the low95/high95 columns are percentiles. The solver test that checks the log for "Mean distance: %.4f Angstrom" must now expect "+- %.4f" taken from `mean_mc_sd` and `sd_mc_sd`.

In the tables test, for MODE err only, I search the output with regexes. I expect the ± on the Mean distance, Distance sd and Effective distance lines, and the "Note: the +- is the noise part only" line. I also check that each `_p025` is at most its `_p975` in `j["distance"]`. This needs `<regex>` and the headers for the new percentile and median/mode functions.

A new unit test should pin percentile and the median and mode against values worked by hand. For percentile, I cover a single value, unsorted input, h landing on an integer and on a fraction at both tails, p = 1, and {0, 1} at 0.975. For median and mode on the grid 2..5, I cover all weight in one cell (median 3, its own point), uniform weight (median 3.5, mode 2 as first of equals), and an uneven case where 3/8 lies below 3.5 so the median lands at 3.75. I also include a case where the first cell alone reaches one half, giving its top edge, 2.5.